When `doviv3 convert` writes to an output that cannot take the data, the user gets the wrong result. This happens with a full device such as `/dev/full`, a file-size limit, a pipe whose reader has gone, or a full file system. A broken pipe can end the program by SIGPIPE, and an unfinished file may be left behind.

What we want instead:

- The program prints one line of the form "doviv3: OUTPUT: The output file could not be written: reason" and exits 1.
- It removes only a file it created itself.

When the program is interrupted by Ctrl-C, SIGTERM or SIGHUP, we want this:

- It exits 130.
- It keeps a valid WAV holding what was converted.
- It prints one line saying where it stopped.

The convert command today creates or truncates the output before the engine starts. It then recognises only one failing engine result, the run that decoded nothing. A write error deep in the output layer is reported only as a library diagnostic of the form "output: fwrite: …", with no path. A write to a pipe whose reader has gone raises SIGPIPE, and its default action kills the whole process. The same holds for interruptions: nothing catches SIGINT, SIGTERM or SIGHUP, so the WAV header is probably never patched and the user is left with a file claiming a length it does not hold.

The fix spans several places. The output layer has to hold SIGPIPE back around stream writes so the write fails with EPIPE. The engine has to answer a distinct result when its output could not be written. The terminal command has to turn that result into one line and exit 1. It must also remember the device and inode of the regular file it made, so it removes that file and never a device, a pipe or standard output. The library-level short-write test changes its expected message to name the path. Here I need terminal-level tests that pin the user-visible contract.

For unwritable outputs I use one parameterised test driven by a shell template with PROGRAM, INPUT, OUTPUT and LOG words. I chose this over forking and fiddling in the test process because each case needs its own environment:

- `ulimit -f 100` with XFSZ trapped, so the write fails with EFBIG instead of killing the process.
- `pipefail` with `| true`, so the reader vanishes and the exit code still comes from convert.
- `/dev/full` for ENOSPC.
- A 64k tmpfs mount for a real full file system, which needs root, so that row skips when the mount fails.

The mount is detached right after the run. The test then checks:

- A normal exit with code 1.
- Exactly one error line whose reason is `strerror` of the expected errno.
- The made file is gone for rows that create one.
- `/dev/full` still exists.

For interruptions, a timing-based test would be flaky, because a short input may finish before the signal lands. Instead I feed the input through a FIFO that the test itself holds open read-write and non-blocking, so the program never sees end of input. I write the whole fixture into it, then wait until the output file has some bytes. At that point the conversion is certainly running and blocked waiting for input. The program runs under a pty so it behaves as on a terminal. After the signal the test checks:

- Exit 130.
- One error line.
- A valid WAV with consistent sizes and a non-zero data length.
- Data that is a prefix of a reference conversion of the same fixture with the same options.

I derive the expected line from the file itself. The number of tenths is data_length times ten divided by bytes_per_second. That gives "doviv3: interrupted at M:SS.t of in.mp3; OUTPUT holds the first S.t s", with only the input's base name in it.

The cases are SIGINT, SIGTERM and SIGHUP, plus SIGINT with one option. I also cover a run given two option words, which cannot follow the engine's close request. There its file cannot be finished, so the test expects the line to mention "interrupted at" and that the output "was removed", and the file to be absent. SIGQUIT is probably handled the same way by the command, but I leave it out of the rows for now. The test names come from the row names, with spaces replaced by underscores.